The equation window's control accessors (txtEcuacion, cmdAjustar, lblEcuacion, lblMensaje, tblEspecies, lblComposicion, tblComposicion, cmdCopiar, cmdCerrar) are nine copies of the same two-line out-of-line body. The single-line input label is also made as a wrapping label and then told not to wrap. I want this tidied so each accessor stays a one-liner next to its declaration. Behaviour must not change: asking for any control builds the window first, and the label stays on one line.

Today each accessor in the source file calls Construir() and then returns the matching member pointer, such as txtEcuacion_ or cmdCerrar_. Nothing differs between the nine except the member, so the file carries a block of boilerplate that has to be kept in step with the header by hand. I mean to fold that pattern into a private member template in the header. It takes a pointer-to-member of type T* frmEcuaciones::*, calls Construir(), and returns this->*control. Each public accessor then becomes an inline body that passes the address of its member, and the out-of-line definitions go away. A macro would also cut the repetition, but the template keeps type checking and stays readable. Construir() must stay idempotent, since every accessor call still goes through it. It probably already returns early once built, because the old bodies relied on that.

For lblEntrada, Rotulo probably enables word wrap, which is why the code had to switch it off again. A plain Control<QLabel> starts without wrapping, so the extra call is unnecessary. I still need to check whether Rotulo does anything else that this label would lose. The text and its & mnemonic set by PonerTextoPropio stay as they are. A test should check three things: each accessor returns a non-null pointer, repeated calls return the same object, and the input label does not word-wrap.